Running a project file from the command line only loads its text into the main object. It skips what normal start-up does: the main window, "@clean", "onLoad", the startup procedure, language switching, and container entries like "?project.zbp". A command-line run should start a project exactly as start-up does, with the startup procedure optional.

Right now the runtime header offers startProject, which starts "@main" and only runs LoadProjectText on text already read. The command-line runner reads the file, gets the source from readProjectSource, and hands over just the text. So the ordinary start-up path is skipped: the main window, "loadproject" with "@clean", "onLoad" and the startup procedure. A file name matters here too, since loading by reference is what a restart or a container entry needs. I don't want to copy that sequence into the runner. I'll add a runtime entry point that takes a reference and passes load options to startMainProcess. It uses kDefaultLoadOptions, with kLoadStartup cleared when startup is false.

The runner has to change with it. It installs the language switch and takes a pending restart request, whose project comes first. It leaves "?"-prefixed entries unresolved and reads them through readProjectFileBytes. It still reads the source once, so a damaged file is reported before any runtime starts. A language given on the command line should also win over the file's language. Tests should pin down three things: the startup procedure runs only when asked for, a container entry loads, and a damaged file is reported without starting a runtime.